The flood test takes twenty seconds by default, which is too slow for the normal test suite. Its numbers also rest on guesses. Memory is sampled after a fixed one-second wait, whether or not the port has filled up with unread data by then. The final check asks for a fixed byte count that has nothing to do with how much the port holds.

I want a short default run that still fills the port's buffers many times over. The memory baseline should be taken once the port is full. The check should show that polling actually drains the port and that the flood fills it again. The two-minute soak figures stay as a separate bench run.

Today the test starts a flooding SimulatedSensor and waits a flat 1000 ms before it records `rssBefore`. It then waits `seconds * 500` with `QTest::qWait` on each side of the click on `Command1`, and finally requires `bytesSent() > 100000`. That one second is a guess. If the port has not yet buffered everything it will hold unread, part of the measured RSS growth is just the buffer filling. That growth is legitimate, but it counts against the 2048 KiB limit. The fixed 100000 bytes says nothing about whether the polling half moved any data.

For the baseline I want the moment the port is saturated, not a point in time. I will find the window's `QSerialPort` with `findChild` and use `QTRY_COMPARE_WITH_TIMEOUT` until `bytesAvailable()` equals `SerialPortComm::receiveBufferSize`. The port probably caps its read buffer at that size, so equality means it is full. A generous 60000 ms timeout covers slow or sanitizer builds. Once the baseline is deterministic, the default can drop from 20 to 4 seconds. `QUADRELINK_FLOOD_SECONDS` still allows the long bench run, and I will update the comment to say so.

The two halves are measurement windows, not waits for an event, so `QTest::qWait` with its 10 ms polling is the wrong tool. I will use `idle()` instead, which runs a plain event loop on a precise single-shot timer. `idle` currently sits in the window-test header next to `startSensor`. Tests that only need timing should not have to pull that in, so I will move it into the shared test helpers header and bring `QEventLoop` and `QTimer` with it. The other tests that still use `qWait` for CPU or silence windows (the idle-CPU check, the stop-polling silence check, the post-hang-up CPU check) should switch to `idle` for the same reason.

The final assertion should pin down that polling does work. I will record `bytesSent()` just after polling starts. The bytes sent after that point must exceed `receiveBufferSize`, because polling takes what is waiting and the flood then has to refill the port. The RSS limit and the sanitizer exclusion stay as they are.